Loading a large text-table dictionary into the in-memory store is slow, and nobody can say which part of the load the time goes to. Benchmarks need a per-phase breakdown of the load time: reading and inserting the file, building indexes, and building orderings.

The header of the store class lets callers set indexed columns and observe queries, but it exposes nothing about how long loading took. The store loads a text table inside a transaction. It then indexes the chosen columns, by default English and Frensh, and keeps orderings in m_orderings. A benchmark of the window on a million-entry dictionary needs those phases separated, so it can see whether parsing, inserting, indexing or sorting dominates. I am also reworking loadTable to insert many rows per statement, and I want numbers that show whether that helps.

I will put a small LoadTimes struct in the store. It holds the text table's own ReadTimes, which covers reading the file, decoding, splitting and the inserts, plus plain millisecond doubles for indexing and ordering. The store keeps it in a member, and a const accessor returns it. I hold TextTable's type instead of copying its fields, so the header now has to include texttable.h. The .cpp file has to fill in the times, probably with std::chrono. The multi-row insert needs a test for nulls, integers, reals and quoted text when the row count is not a whole number of statements.